Reading and writing byte files breaks down with large data. Opening a file bigger than the free memory ends the whole program and loses what it holds, instead of failing the one read. Saving a long received capture first makes a second full copy of it, which may not fit. The settings records are read in full even though only the first record matters, so a huge or junk settings file costs memory for nothing. File error messages should name the file, and a single damaged settings file should not stop the others from being restored.

Right now ReadByteFile opens the file and calls readAll straight into a QByteArray. If the file is larger than the memory left, that allocation throws std::bad_alloc, nothing catches it, and the program terminates. On the writing side, WriteByteFile and WriteByteFileFrom both go through a private writeThroughSaveFile template that opens an unbuffered QSaveFile, runs a writer callback, and cancels on failure. WriteByteFile can only take one whole QByteArray, so a caller holding data in a ByteStore has to build a full copy first, or use WriteByteFileFrom, which walks the store's pieces through forEachPiece.

For the read, I catch std::bad_alloc around readAll and turn it into an ordinary failure with the system's text for ENOMEM via qt_error_string. Callers already handle a false return and show the error, so a too-big file becomes one more error box. That needs <new> and <cerrno>. Separately, the settings records only need their first fixed-size record, so I add ReadByteFileStart(path, limit, out, error). It opens the file unbuffered, because a buffered QFile would pull a whole buffer beyond the limit. It allocates limit bytes, reads in a loop until it has limit bytes, hits end of file (read returns 0), or gets an error (negative return), then truncates to what actually arrived. A short file therefore yields fewer bytes, not an error, and the record decoder decides what that means.

For writing, rather than keep a template that only this file can use, I make the piece loop the public core. WriteByteFilePieces takes a std::function returning QByteArrayView, writes each piece fully (a short write sets no error, so I retry until write returns zero or less, then take errorString), and stops at the first empty view. WriteByteFile becomes a one-shot generator over its array. WriteByteFileFrom asks the store for 1 MiB slices with mid. A callback producing views is simpler for outside callers than exposing QSaveFile. The receive-save path can then feed slices of the store directly instead of copying the whole capture.

An empty piece means "done", so a generator must never hand back an empty slice in the middle. WriteByteFile with an empty array writes nothing and commits an empty file, which matches the old behaviour. The old forEachPiece route had a dedicated message for failing to read the store's temporary file. With mid, I still need to check how ByteStore reports such a failure. If mid can quietly return an empty or short slice, the loop would just commit a shortened file, and that has to be handled before relying on it. A zero limit for ReadByteFileStart should simply give an empty result.

Around this, the settings store gains an optional limit on readFile and reads only kPortSettingsRecordSize and kViewSettingsRecordSize from the two record files. restore stops aborting after the first damaged file, since skipping the rest meant the next close wrote defaults over good files. A shared fileError helper puts the native path before the error text, and all callers switch to it. The command list probably also needs its bound checked against what the files read back.

Tests should pin down these cases. A short .set file is reported once and the strings file is still restored. ReadByteFileStart returns exactly limit bytes from a longer file and the whole content of a shorter one. A multi-piece write produces the concatenation. A failed write leaves the old file untouched.